Amount parsing and decimal rounding give wrong results when the process runs under a non-"C" locale. With a locale whose decimal point is more than one byte (ps_AF, for example), RoundToDecimals reads its digits and exponent from the wrong places. Locale-aware C formatting and parsing should not play any part in these helpers. Separately, TextToAmount quietly returns whatever partial value it managed to read when the text does not fully parse. Both helpers must give the same answers under any locale, and TextToAmount must reject text it cannot read in full, because these values are money.

RoundToDecimals formats the magnitude with snprintf "%.17e" into a 40-byte buffer. It builds the 18-digit mantissa from buf[0] and buf[2] onward, and reads the exponent with atoi at buf + 20. That layout assumes a one-byte decimal point. snprintf uses the C locale's point, so a comma still lands at buf[1] and happens to work, but a two-byte point moves every later digit and the exponent. The rounded integer is then written as "%llue-%d" and read back with strtod, which also goes through the locale. TextToAmount already uses from_chars, but it ignores the result. A failed or partial read leaves value at 0 or at a prefix and returns it anyway.

I don't want to switch the locale around these calls: setlocale is process-wide and not something a helper should touch. I also don't want to route through Qt's C locale, because this is plain byte work. std::to_chars with chars_format::scientific and precision 17 always writes "." and never consults the locale, so buf[1] is reliably the point and the mantissa copy can stay as it is. For the exponent I locate the 'e' with std::find rather than trusting a fixed offset. I skip a leading '+' because from_chars for int does not accept one, then parse up to written.ptr. The read-back becomes to_chars of whole, then "e-", then to_chars of digits, and finally from_chars into a double. That keeps the "nearest double to this decimal" behaviour without strtod. After this, cstdio and cstdlib are no longer needed, and algorithm is needed for std::find.

In TextToAmount I still run IsDecimalText first. I then accept the value only when from_chars reports no error and consumed the whole string, and every other case throws the same EConvertError message. The existing rows need a look against this stricter rule. "7." and ".45" should parse fully under from_chars. The "point alone" row expecting 0.0 depends on what NumberText hands over, so I need to check it.

Tests should set de_DE.UTF-8 and ps_AF.UTF-8, so that both a comma and a two-byte point are covered. They should check that 0.125 and -0.125 round to 0.13 and -0.13, that "$1,234.50" and "0.99" read correctly, and that FormatAmount still shows "1,234.50". Amounts like "0.99", ".45" and "1.45" belong in the plain data set too. A guard is also useful: when a comma locale is requested through the environment, the test should confirm localeconv really reports ",", so a silent fallback to "C" cannot hide a failure.